When an MDI child window is maximised or restored in place, and no activation happens, the frame's bar manager never hears about it. Merged toolbars and the menu can then fall out of step with the child's new state. The frame should be told about these size changes the same way it is told about activation and destruction.

CallWndProcHook already forwards WM_CHILDACTIVATE, WM_DESTROY and WM_MDIACTIVATE to the owning frame's MainFormClientWndProc. It does this only when the window's parent is an MDICLIENT whose parent form has a TdxBarManager. The trouble is that the window system can maximise or restore a child without activating it. When that happens, none of those three messages arrive, and the only sign is a WM_SIZE carrying SIZE_MAXIMIZED or SIZE_RESTORED. The frame stays unaware, so the maximised-child state it tracks goes stale.

The simplest fix is to treat those two WM_SIZE cases as one more trigger in the same forwarding condition. They then pass through the same MDICLIENT/frame lookup, with no second path. I leave out SIZE_MINIMIZED and the other wParam values, though ordinary resizes also carry SIZE_RESTORED and so still reach the frame. MainFormClientWndProc probably needs a look to confirm it handles WM_SIZE sensibly, or at least harmlessly. A test should maximise and restore a child without activating it and check that the frame's merged bars update. It should also check that a minimise does not cause a forward.